A field labelled "Nombre", which can mean a given name or a full name, gets the wrong answer when the history holds a message that mentions someone else's full name. A name pulled out of another person's message should not push aside the person's own given name. The field should be answered with the person's own value.

In `AnswerEngine::answer`, when a label can be read two ways, I score both the primary kind and the alternative. I swap to the alternative whenever the primary does not reach `kChooseFloor` and the other one does. `Scored` already records per candidate whether it was `embedded`, meaning pulled out of someone's message. The swap ignores that. So with "Mark Peters" sitting inside a message, the full-name reading fits well, and the given-name "Anna" can lose even though she is the user's own value. I could lower embedded fits in scoring, but that touches every field. The flaw is really in the swap decision. I'll add `fitsOwn`, a fit whose top-ranked candidate is not embedded, and use it on both sides of the swap condition. I'm fairly sure a primary whose best fit is embedded should also count as not settled.

The case to pin: "Nombre" against a message, the name extracted from it (index1), and "Anna". The expected answer is candidate 2, Anna, and not unsure. I assume the message entries are flagged as embedded. The existing cases in that table should still pass, and I'll run them to check.